Two problems with filling in workbook templates. First, when a text that looks like a number (a postcode with a leading zero, an article code) is written into a cell that the template formats as Text, it is still turned into a number, so leading zeros are lost. A spreadsheet program keeps such input as text, and we should too. Second, saving a large worksheet builds the whole sheet's XML as one string in memory first. Memory then grows with the size of the sheet. Output should instead go out in bounded chunks while the sheet is written.

Right now `SheetData::makeCell` hands every text value to `numberFromText` with the decimal separator and stores a Number whenever that succeeds. The cell's style is never checked. The cell already carries the style index, so the missing piece is knowing which style indices mean the Text number format. I plan to give `SheetData` a vector of bools, indexed by cellXfs position, set through `setTextStyles`. `makeCell` skips the number conversion when `style < textStyles_.size()` and the flag is set. A style index past the end of the vector counts as not Text, so a workbook without a styles part, or with fewer xf entries than a cell refers to, keeps today's behaviour. The workbook reads its styles part once, treats built-in format 49 and any custom numFmt with formatCode "@" as Text, and passes the vector to each worksheet part as it loads.

For output, `WorksheetPart::text()` currently reserves `estimatedXmlSize()` plus 64 KiB and builds one string holding every row. A better estimate would not help, because the full string still has to exist at once. I will introduce a small buffer type that wraps a callback. Writers append to its `text()`. At safe points (after each row, and after each child of the root element) `pieceDone()` hands the buffer on once it reaches 256 KiB. A final `flush()` sends whatever is left. Splitting only between elements means each piece ends on a clean element boundary. The buffer keeps only a pointer to the callback, which is fine because it lives entirely inside `write`. With this, `estimatedXmlSize` is no longer needed and goes away.

`writeRows` changes to take the buffer. `text()` stays as a thin wrapper that concatenates the pieces, so callers that want a string still get one. The save path probably needs to forward pieces into the package output instead of setting a whole string, and that part of the code still needs a look.

Tests should check several things. A numeric-looking text written into a Text-formatted cell, both built-in 49 and a custom "@", stays a text with its leading zeros. The same text in a General cell still becomes a number. A style index beyond the cellXfs count does not crash. Finally, a sheet large enough to span several pieces produces XML byte-identical to what `text()` returns.